The window registry is one hidden process-wide map reached through free functions. Anything that registers openers changes state shared by the whole program, and tests cannot get a fresh, isolated registry. Each run context should own its own registry of window openers and pass it along explicitly.

Today `ql::registry` keeps a function-local static `std::map<Window, Opener>` behind `openers()`. `provide` writes into it and `open` looks up the window there, throwing `Error` with "This window is not part of the program." when nothing is registered. Because the map is global, `registerModules` mutates hidden state. Any two setups, for example two tests, share and overwrite each other's openers. I want the map held as an `m_openers` member of a `ModuleRegistry` class. `provide` and `open` become methods, and `open` is const since it only looks up. I considered keeping the free functions and adding a reset hook, but that still leaves one shared instance and an implicit dependency.

Callers must change as well. `registerModules` now takes a `ModuleRegistry&`, uses `ModuleRegistry::Window`, and calls `modules.provide`. I am also renaming the form classes to `JournalWindow` and `ToDoWindow` in the same pass. Every site that called `registry::open` probably needs a registry reference threaded to it, and that still needs a look. The header has to declare the class, and `<map>` is probably needed there now. Tests should check that a provided opener runs with the owner it is given. They should check that an unregistered window throws, and that two registries stay independent.